The handshake packet (the command, the two code bytes and the chip type) is only assembled inside the connect routine. The A2 and C1 drivers now being added need that same four-byte packet, and each of them should not have to rebuild it separately.

Right now AXUpdate::Connect builds a local std::array of four bytes on each call: protocol::handshakeCommand, the two handshakeCode bytes, and chipType cast to uint8_t. It then sends that array up to `attempts` times. The factory is gaining A2Update and C1Update, which erase sectors themselves and poll the keyboard. Those drivers probably need to send or compare the handshake outside of Connect. Copying the byte layout into each of them would make it easy for the copies to drift apart.

I'll move the construction into a protected const noexcept member that returns std::array<std::uint8_t, 4>, declared in the header next to the SendPacket helpers. The header also needs <array> included. Making it a member rather than a free function in the protocol namespace is a deliberate choice, because the packet depends on chipType. Connect keeps its behaviour: it still returns early when the device isn't connected or attempts < 1, and it still has the same retry loop. A test should check that the handshake bytes Connect sends are unchanged for each chip type.